A recording that holds no sound, such as one cut off while it was saved or a file that is not a recording, is still handed on to be transcribed or shared, and the player says nothing when it fails to open. The user should be told, by the recording's name, why it cannot be used, without the folder path being repeated.

Today this recording file has helpers like uniqueFileName, but nothing that answers "can this file be played, and if not, why?" The decoder in platform/audio/m4a_codec.h already reports an error string when it fails to open a file, and that string probably starts with the full path and ": ". Callers that name the file in their alert would then show the folder twice. So I want one helper, whyUnplayable, that tries openDecoder at offset 0.0 and returns nullopt on success, or otherwise the reason. I also want a separate reasonWithoutPath that cuts off the "path: " prefix only when it is really there and otherwise leaves the error as it is. The player already receives a raw error in opened(), so it can call reasonWithoutPath directly rather than opening the file twice.

The player will keep the reason. It shows a "Cannot Play" alert on open, shows it again on Play, and refuses Share. The transcription screen should check before uploading and say "cannot be transcribed". Tests must pin down that the title and the quoted file name appear, that the folder does not, and that nothing is sent. The transcription fixtures now need a real m4a tone instead of the junk bytes they use today.